Every document kind (Specificità, Precisione, Limiti, Accuratezza, serie di risultati) repeats the same opening code. Writers emit the program name, the integer and decimal digits and the fields-per-row count. Readers repeat the failure handling, parse that opening, take the number format and read the description items. The copies have started to drift: Accuratezza, for example, reads only the part of the count before a comma. I want the Specificità document to use one common way of writing and reading this opening. Files and error messages must stay exactly as they are, so that a later fix to the format reaches every document kind at once.

Today `ScriviDocumentoSpec` writes four header lines itself: `define().NomeProgramma`, `doc.interi`, `doc.decimali` and `CampiRiga`. Then it calls `ScriviIntestazione`. `LeggiDocumentoSpec` builds its own `fail` lambda, which resets the document and sets the error, and calls `LeggiInizioDocumento`. It copies the digits only when the file is not in the old format. It parses `inizio.testo` with `InteroDocumento`, choosing between "il file non è un documento Specificità" on line 1 and `RigaNonIntera` elsewhere. It checks the count against `CampiRiga`, then goes through `LeggiVoci` and `IntestazioneDaVoci` to fill the intestazione. Apart from the document name and the count check, the Precisione, Limiti and serie readers do the same things line for line.

I'll move all of this into shared helpers: a writer for the four opening lines, a reusable failure builder, an opening reader, and a reader that fills the intestazione directly. The opening reader takes the document's description ("un documento Specificità"), so it can probably still produce the same not-this-document message on line 1. It also takes a flag for the comma-section parsing that only Accuratezza needs, and Specificità passes false. I considered having the helper check the expected field count, but the wording of that error differs between documents. So I leave the `CampiRiga` comparison, and its message, in this file and compare against the parsed count the helper exposes.

One case needs care. For old-format files the current code leaves `doc.interi` and `doc.decimali` at their defaults, while Accuratezza forces 7 and 3. The shared routine that applies the format must keep the Specificità behaviour: defaults untouched when the file is old. After reading the intestazione I still clear `unita` here, as before, and the dimension reading that follows stays as it is.

Tests should check four things. A written document must read back unchanged. A file whose first line is not the program name must fail with "il file non è un documento Specificità". A non-integer count on a later line must still give the `RigaNonIntera` text. A wrong field count must report line, found count and `CampiRiga` as before. An old-format file must keep the default digits, and any failure must still leave the document reset.